When the suite sends its own BEGIN TRANSACTION as a plain text over the ODBC connection and that step fails, for example by timing out and being cancelled, the connection is left in an unknown state. The server may already have begun the transaction, and later statements could run inside it. Only a failed COMMIT or ROLLBACK text is settled today. A failed BEGIN text should be settled the same way the layer's own BeginTrans, CommitTrans and RollbackTrans are. The connection should also know when a transaction opened by text is still open, so nothing later runs inside a transaction nobody ends.

Right now `ejecuta`, on the ODBC path, asks `EsFinDeTransaccion` whether the text is only COMMIT or ROLLBACK, with an optional TRAN, TRANSACTION or WORK. If it is, a failing `ordenOdbc` triggers `acuerdaFinOdbc` before the error is rethrown. Every other text goes straight to `ordenOdbc`. So a BEGIN TRANSACTION text that times out is just rethrown, even though the cancel may come after the server has already opened the transaction. The connection then carries on with a transaction open on the server that the layer knows nothing about. I am making the same fix in `inicia` for the layer's own BeginTrans, and the text path should behave the same way.

I will replace the yes/no check with a small classification: none, opens at the head of a batch, opens alone, or ends. For opening I use a regex anchored on BEGIN followed by TRAN or TRANSACTION and a word boundary. An optional trailing group captures an end of text, optionally after a semicolon. When that group has length, or the match reaches the end of the text, the BEGIN stands alone. The second check matters because for a bare "BEGIN TRAN" the optional group matches empty at the end. Only a lone BEGIN and a lone end get the settle-on-failure treatment. A batch that begins a transaction and then does more work still goes straight through. Its failure may come from any later statement, and I leave how that is ended to the caller and its own end text rather than guess here.

Both kinds of opening set `transaccionDeTexto`. An end that succeeds clears it, and `acuerdaFinOdbc` clears it along with the nesting counters, so a failed step leaves nothing marked open. What reads this flag still needs a look, probably the lost-connection and timeout handling. One edge case: the flag is set before the BEGIN is sent, so a lone BEGIN that fails goes through `acuerdaFinOdbc` and is cleared. An opening batch that fails instead leaves it set until an end text or a settle.

Tests should pin down the classification: mixed case, a trailing semicolon, TRAN versus TRANSACTION, a BEGIN followed by more statements, and COMMIT WORK. They should check that a lone BEGIN text that fails makes the connection send the settling rollback and reset the level. They should also check that a successful COMMIT text clears the flag while a plain statement does not touch it.